The xlsx sheet reader currently also decides what kind of file it has been given: zip, old compound document or plain text. It also holds the message for password-protected or old .xls workbooks. That job belongs with the code that checks import files, not with the reader, which is growing into a multi-sheet reader. The sheet tests also carry private zip-writing helpers that other tests need. After the change, the sheet tests should cover only reading. The zip helpers should be shared, and every file-format refusal case should still be checked where format decisions are made.

The sheet test file today carries its own `writeZip`, which builds an archive with libzip from a name-to-content map. It can optionally set AES-256 encryption on every member when a password is passed. The file also has `sheetXml`, which wraps row XML in a worksheet document, and a local `workbook` builder for the two-sheet "说明"/"export" layout. `cellsOfAWorkbook` asserts that `TXlsxSheet::KindOf` reports `fkZip` before opening. The data-driven `refusals` test generates an export xlsx with `TExportGenerator`, damages it in one of seven ways, and checks that `TCSVReader::CheckFileFormat` refuses it with a message that starts with the expected text. The damage ranges from an item report to a compound header over an .xlsx or an .xls name.

The reason to touch this file is that `KindOf` and `CompoundFileText` are leaving `TXlsxSheet`. `KindOf` sniffs the first eight bytes for a zip local header, an end-of-central-directory record or the compound-document signature. `CompoundFileText` chooses between the old-.xls message and `TXlsxWorkbook::EncryptedText()` by file extension. Neither concerns reading cells. The class is turning into a reader that can list sheets, select one, peek rows and start over, so those two functions no longer fit there. Once they are gone, the `KindOf` assertion here cannot compile and has to go.

I want `writeZip` and `sheetXml` in a shared test header, `common/WorkbookFiles.h`, and not copied into another test. The tests that take over the refusal cases need exactly these helpers, including the password argument for the encrypted-members case. A second copy of libzip handling would drift. The header has to keep the same signature, including the defaulted password, so the remaining calls here stay as they are. With the helpers gone, this file no longer needs `<zip.h>` or `<QMap>` directly. `workbook` still returns a `QMap`, so the shared header has to bring that type in. `workbook` itself stays local because its two-sheet shape is specific to these tests.

The `refusals` table tests `CheckFileFormat`'s messages, not the sheet reader. I am taking it out of this file, but the coverage must not disappear. Each case has to land with whatever code now decides file kinds, and I still need to check where that is. The cases are: the item report, a file cut in half, a zip with no workbook, a sheet that ends mid-cell, a compound header under an .xlsx name, encrypted members, and a compound header under an .xls name. The two compound cases are the subtle ones. The same bytes give the encrypted-workbook message or the old-.xls message depending only on the extension, and the new home has to keep that distinction.

The test build also has to compile and link the shared helper against libzip for every test that includes it. Probably only the build files and the receiving test need to change beyond this file. `damageInsideTheSheetEndsTheRun` and `cellsOfAWorkbook` keep calling `writeZip` and `workbook` unchanged.

What this file should still pin down: opening a well-formed workbook succeeds, lands on the "export" sheet, and yields the expected cells. Records read from the xlsx match its CSV twin. Damage inside the sheet ends the run. Elsewhere, the refusal prefixes should be asserted with the same texts as before, so moving the sniffing changes no user-visible message. The new sheet-selection and peeking behaviour probably deserves its own cases, such as a missing sheet part or a peek that restores position, but those belong to the reader's new functions.